When a document's window is larger than its paper, the paper is pinned to the top-left corner and leaves a lopsided grey margin to the right and below. A document whose scroll bars follow the page should show its paper centred in the window instead.

In TClient::RecomputeView, when the page does not follow the window, the fit lambda returns 0 whenever the paper is no larger than the view. Otherwise it returns min(position, paper - view). So a small paper always sits at the origin. A negative scroll offset moves the paper in from the corner. For documents flagged kScrollBarsFollowPage, I'll have fit return minus half the spare space, (view - paper) / 2. I compute that in int64_t so the subtraction cannot overflow. Other clients keep 0, so only documents change.

Once the scroll can go negative, min alone is not enough. A stale negative oldX, left over from a centred state, would carry into a later view where the paper is larger. So I clamp to [0, paper - view]. The tests need updating, because they clicked and sampled fixed pixels assuming the paper starts at 0. They should ask PageToDevice for the paper's corner. A view test should check that an 800×1200 window over the paper gives scroll Y of -100 and still shows no scroll bar.